The WAV writer element only accepts raw PCM, A-law and μ-law. An MP3 recording therefore cannot come out in the RIFF/WAVE layout that this writer produces for the other audio formats. Recording to "son.mp3" from the test devices should produce a WAV-wrapped file that a prober reports as format "wav", with an MP3 audio stream at the source rate (48000 for the test device). The header must describe the real stream: a usable header while recording, in case the file is cut short, and a correct one once the file is finished.

Right now the sink template lists interleaved raw audio, audio/x-alaw and audio/x-mulaw, each with one or two channels, so an MPEG-1 layer 3 stream never links. formatFromCaps turns the caps into a format block. That block goes into st.format on every caps event, and once st.started is set, a caps event whose block differs from st.format is rejected as a format change inside the file. For PCM and the G.711 codecs the caps carry everything the block needs, so it can be computed once.

MP3 is different. The block depends on the frames: the frame layout, the bitrate, and an average bytes-per-second that is only known at the end. So I keep two blocks. capsFormat is what the caps say, and st.format is what gets written. The first chunk can refine st.format from the first parsed frame before ensureStarted writes the provisional header, so a truncated file already describes its first frame. finishFile then rebuilds the block from everything counted and swaps it into the writer before the final header goes out. I could keep comparing caps against st.format, but that would break for MP3: after the rewrite, st.format no longer equals what the caps produce, and every repeated caps event would look like a format change. The comparison moves to capsFormat. st.mp3, capsFormat and st.format are set only before the stream starts, because the later caps event either matches capsFormat or fails.

The frame counting has to follow what actually reaches the file. In the chain I feed the mapped buffer to the counter before Place. I keep a copy of the counter from before that, and restore it if Place refuses the buffer at the 4 GB limit, or if gst_pad_push fails and the writer calls Unplace. Otherwise the final average would count bytes that were never written.

Edge cases. A stream can end before any frame is seen. Then the block comes from the caps alone: the caps' bitrate if they give one, else zero, with MPEG-1 inferred from a rate of at least 32000. mp3FormatFromFrames falls back to capsFormat when there is no first frame. The channel count is read back from bytes 2 and 3 of capsFormat, which is where the channel field sits in the block the MP3 builder produces; I take it from the caps rather than the frame header. A first buffer that holds no complete frame leaves st.format as the caps block. The READY_TO_PAUSED reset must also clear capsFormat, st.mp3 and the counter, so a reused element does not carry frames from a previous file.

This relies on the wav helpers offering a frame counter with First, Feed and BytesPerSecond, a builder for the MP3 format block, and a way to replace the writer's format before the final header. I need to check that these exist with those semantics, or add them next to the writer. The element metadata should also say it writes MP3 frames as well as raw audio.

For tests, the recording test for the test devices should assert that the MP3 recording now probes as "wav", keeping the existing checks that the audio codec is "mp3" and the rate is 48000. Tests of the helpers should pin down the provisional block from a first frame, the final average after several frames, the rollback on a refused push, and the caps-only block for an empty stream.